When an upload notice (0105) for a code is refused before its check runs, because there is no user, no check for the code, or no upload of the user's to take, the owner of that code never learns of it. Owners need to know who was refused and with what verdict, for example to log it or to react, instead of the refusal passing silently.

Today UploadNotices::notice refuses in one branch. If the user is missing, no check is registered for the code, or catalog_.takeUpload fails, it sets verdict.errorCode to UploadError::NoUpload and sends the result. Only the check registered through addCode ever hears about a notice, and it only runs when bytes were actually taken. I could have the check itself run with empty bytes on refusal, but that would make every existing check tell "no upload" apart from an empty file. An empty file is a real upload for some codes. A separate, optional callback keeps the existing checks as they are.

So addCode gets a third argument, a Refused function. It defaults to empty in the header so current callers still compile. It is stored in a refused_ map only when it is set, and in the refusal branch it is called with req.user and the verdict. The call comes before the result is sent, and it is only made if one is registered. A test should pin down that the callback sees the user and NoUpload when nothing was uploaded, and that it is not called when the check runs.